Lanczos runs on the rescaled operator H_u = 2^−k·H, but the convergence test and the breakdown check currently judge β and the residuals on H_u's own scale, not on H's. As a result, the same problem can take different steps or stop at a different point depending on the power-of-two unit chosen for it. The wanted behaviour is that tol and the breakdown criterion are read as they would be on H itself, expressed in H_u's unit. A run should then not depend on the internal energy rescaling, and the header comments should say so.

Today run_steps builds its vd::RecurrenceScale with a default constructor. The convergence test tolerance tol·ρ(σ) and the "negligible on the recurrence's scale" breakdown test are therefore computed from σ as it appears on H_u. The recurrence actually runs on H_u = 2^−k·H, so σ is 2^−k times what H would give. ρ is not simply linear in σ (it is 1 for energies of order one), so the thresholds shift with k. That makes the stopping step depend on the internal unit, which is exactly what the rescaling is supposed to hide.

The fix is to let the scale know k. RecurrenceScale now takes an exponent, and ρ_k(σ) gives the bound that H would have, expressed in H_u's unit. It makes sense to feed it H.unit_exponent() at construction rather than undo the scaling on σ at each use site. The other step-bounds code, step_bounds with energy_unit(…, k), gets the same exponent, so every tolerance reads consistently. I could instead rescale tol by 2^k in the config, but that would be wrong when σ is near one, where ρ flattens. An explicit breakdown_tol > 0 stays scaled as before. Only the implicit, scale-relative breakdown changes.

The header comment and the run_steps comment need updating to say that tol and the breakdown are read on H's scale. Other callers of RecurrenceScale and energy_unit probably need the exponent too and still need a look. A test should run H and 2^j·H (and c·H) and check that they give identical step counts and breakdown points. It should also check that Ritz values scale back exactly, including at k = 0, where behaviour must not change.